Evaluating the ground axioms of a state costs too much in the search. Every axiom in the task is evaluated for every state, even though successor generation only needs the derived atoms that actions read in their preconditions and effect conditions. Each true fluent variable also does work in every axiom that mentions it. I want a ground-task evaluation that sets, in the caller's worklist, the derived atoms that actions read, and that does only the work those atoms need. The full evaluation should give the same derived set as today, only faster.

Today the ground constructor builds, for each axiom, a count of its distinct positive conditions, fluent and derived together. It also builds per-stratum lists of unconditional axioms and, per fluent variable and per derived atom, the axioms that read it. `evaluate` copies the counts, fills one `std::vector` of ready axioms per stratum, and counts down every axiom that reads a true fluent variable. It then pops ready axioms stratum by stratum, checks negated conditions through `test_bit` or `derived.test`, and sets the head. Two costs follow. A state pays for every axiom that touches any true fluent, whether or not it ever fires. And every axiom runs, including those whose heads no action reads.

I will compile the axioms into a program, and I can compile it twice from one routine. Called with an empty list it selects every axiom, giving the full program. Called with the atoms actions read, it closes backwards over heads and body derived atoms, positive and negative, and keeps only the axioms reached. An empty list has to mean "all", so when no action reads a derived atom I skip compiling and leave the action program empty. Evaluating an empty program just clears `derived`. The action atoms come from each action's precondition and from its conditional effects' conditions, sorted and deduplicated.

Fluent conditions no longer get counted. An axiom without positive derived conditions gets one trigger: the fluent condition that the fewest selected bodies read, so it seldom holds. When the trigger holds, I test the rest. An axiom with several distinct positive derived conditions keeps a counter. One with exactly one is a guarded reader of that atom, and its guard is its last fluent condition or an always-true bit placed after the derived blocks. I put fluent and derived bits into one block array in the worklist, so one position check covers both kinds, and negated tests become plain bit reads. Ready axioms go into one flat array in which each stratum owns the range given by `stratum_offsets`. Every axiom becomes ready at most once and every atom is derived at most once, so neither stack grows past its bound. New atoms are visited first in, first out. The program counts its wanted atoms, and the loop stops once all of them hold, which is sound because atoms are never taken back. With no wanted atoms the counter starts at 0xFFFFFFFF and the early stop never fires.

There are edge cases. I derive `derived_bound` from axiom heads and bodies, so any action-read atom past it is ignored. A reader in a higher stratum is pushed onto that stratum's range rather than fired now, so its negated atoms are final when it is tested. When I walk a derived atom's readers, I read the offsets before the counts are decremented. The output has to match the old width: `derived` is resized up to its last set atom and then filled block by block.

The header's `GroundAxiomWorklist` needs new fields: a flat `ready`, `ready_ends`, a `derived` queue and `atoms`. The header also needs the `evaluate_for_actions` declaration. The state repository's `get_derived_blocks_read_by_actions`, which the successor generator's `load_source` now calls, probably uses this. I still need to look at how it chooses its worklist.

Tests should check that the full evaluation equals a naive fixpoint, including the bitset width, on chains across several strata, negated derived conditions, duplicated body literals and axioms without conditions. They should check that `evaluate_for_actions` agrees with the full result on every action-read atom. They should cover a task whose actions read no derived atom. And they should reuse one worklist across states, so that no state's result depends on the one before.